The words panel and the phrases tab each run their background work, the count and the find, with their own copy of the same machinery. Each keeps a raw thread, a cancel flag, a generation number to drop stale answers, and a tick timer that decides when the progress bar and Cancel appear. The two copies must be kept in step by hand, and they already differ in how they time the "past a moment" rule. I want one shared, tested way to run, cancel, supersede and report progress on a background job. Both panels should behave exactly as they do now.

Today the panel's recount stops any running job with stopJob, which sets m_jobCancel, joins the std::thread and stops m_ticks. It then bumps m_generation and starts a new thread. That thread runs answersFor and wholeWordsOf, then queues showAnswers with its generation, so an answer from an older count is dropped. A separate m_ticks timer fires every tickMs and counts m_ticksSeen. It shows the bar and Cancel once momentMs has passed. The phrases tab repeats all of this with m_finding, m_findCancel, m_findGeneration, m_findTicks and a QElapsedTimer instead of a tick counter. The logic is duplicated, and it is slightly different in each place.

I'll have both classes own a BackgroundJob. Its start takes a function that receives the cancel flag and returns a closure to run on the GUI thread. It also offers stop, cancel, isRunning, and a Progress callback that fires only once the job has outlasted a moment. Because the job owns the thread, the GUI-side delivery and the staleness check, the generation parameter drops out of showAnswers and showFound. stopJob and stopFind go away, and so do the tick timers and counters. showProgress becomes unconditional, because the decision about when to show it now lives in the job. The worker's results go into shared_ptrs because the returned closure has to be copyable. m_jobProgress stays in the panel, since answersFor writes thousandths into it. I declare m_job last so its destruction comes first. The destructor still calls m_job.stop() explicitly before the widgets go.

I'd rather not keep the generation counter in the panel and only factor out the thread. That would leave half the protocol duplicated, and the stale-answer rule is exactly where the two copies could diverge. isCounting and isFinding map straight onto isRunning. The comment on recount that talks about dropping answers by generation probably needs a reword, because the generation now lives inside the job.

Tests should pin down several things. A recount started while a count is running cancels the first, and only the newer count's answers appear. A count that finishes before the moment never shows the bar or Cancel, and a slow one does. Cancel sets the flag the worker reads. Destroying the panel mid-count joins cleanly with no queued call reaching a dead widget. The same checks apply to the find in the phrases tab.